The test sources no longer match the layout that the project's formatter produces. Loop bodies, wrapped argument lists and trailing comments are laid out by hand, and that layout differs from what the formatter's configuration now asks for. Each time someone runs the formatter on these files, it rewrites lines nobody meant to touch. That noise hides real edits in review and makes any format check fail. The wanted outcome is that every affected test file already matches the formatter's output. No test may change what it checks or how it behaves.

Right now the web-text tests lay things out at a narrower width than the formatter wants. The bodies of several table-driven loops in TextBetween, CapitaliseHeaderNames and CollectSetCookies sit on their own line under the `for`. Trailing comments on the case tables are aligned by hand into columns. The formatter arranges both differently. It puts a short single-statement loop on the same line as its `for` when the line fits. It also aligns trailing comments only within runs of neighbouring lines that carry comments, so my hand-made columns shift.

The cause is that the formatter configuration and the existing code disagree, most visibly on line width and on how short loops and case labels are handled. Other test files show the same mismatch. In the request tests, vectors and case tables are reflowed to fill wider lines, and a designated-initializer call is split one field per line. In the PDF text-layer test, each `case` label's `return` moves to its own line. In the stock-out page tests, long SQL expectation strings are joined onto one line where they fit. Everything points to the same fix: take the formatter's output as the layout.

I could instead adjust the configuration to reproduce the hand layout, or fence these tables with format-off markers to keep the manual alignment. Either choice would make these files special cases that the next editor has to remember. The configuration already decides the layout for the rest of the code. Running the formatter over the files is mechanical and can be checked, and it leaves one layout rule for the whole project.

A few spots need a careful look after reformatting. Comment alignment is grouped by consecutive commented lines. So in the TextBetween table, the comment on the `"]x["` case ends up separate from the two lines above it, because an uncommented `<a>` line sits between them. The same thing happens with the short-item case in the MergeCookies table. That looks odd but is what the tool produces, and I should not realign it by hand or the next run will undo it. Tables with non-ASCII text are another spot. In the PDF case table, the columns after `u'月'` entries look uneven, probably because the formatter counts bytes rather than display width. I'll accept that too rather than fight it. I also need to confirm that no string literal gets split or joined in a way that changes its value. Adjacent-literal concatenation is safe, but I want to be sure nothing crosses a literal boundary.

Nothing else should need to change. No production code is involved, and the test names, case data, expected values and diagnostic streams stay the same. Only whitespace and line breaks move. Other test files in the project probably drift from the formatter in the same way, so I should run the formatter across the whole test tree rather than just the files I happened to notice.

To verify, the suite should build and pass exactly as before, with the same test count and the same results. Then running the formatter again over these files should report no changes. That proves the layout is now stable under the tool and won't add noise to later reviews.